Appending records in key order to a keyed table gets slower as the table grows. Each time a store starts a new data block, the whole primary index is written again, and every store also walks the entire block chain just to update one record count. On encrypted tables, the last block is read back and deciphered on each store, even though the writer already holds it in plain form. Bulk inserts with an auto-increment key should cost about the same per record however large the table is. The index must still come out correct.

Today KeyedStore tells UpdatePrimaryIndex what happened through one bool, rewrite. When AppendAtEnd adds a block in the ascending-key path, c.FileBlocks changes, so rewrite becomes true and the index file is rebuilt from scratch. Otherwise only a count changed, and UpdateCount patches it in place. Both ways, UpdatePrimaryIndex first fills a vector of chain positions with non-empty blocks, so every store does work that grows with the number of blocks. For a table filled by an auto-increment key, which is the common case, a new block is the most frequent structural event, and it triggers a full rewrite that grows with the table.

The index layout lays out the tree root first, then lower levels, all derived from the entry count. So one extra level-1 entry at the end can be written in place, as long as the upper levels keep their number of blocks. I'll replace the bool with a three-way TIndexChange: Count, NewEntry (a block added at the end of the chain), and Rewrite. Each KeyedStore path maps onto one of these. The empty-table AppendAtEnd and any split, or insertion at position 0, still force Rewrite. The ascending append gives NewEntry only when the block count grew, otherwise Count. UpdatePrimaryIndex then calls a new TPrimaryIndexFile::AppendEntry for NewEntry. AppendEntry returns false when the upper levels would change shape, and in that case we fall back to Rewrite. I prefer this to forcing a rewrite on every new block, which is the cost I'm removing, and to a general in-place tree update, which the fixed layout doesn't need.

To drop the per-store scan, the map vector is built only when FEmptyBlocks is non-zero. In that case the entries aren't the chain itself, and I force Rewrite as the code already effectively did, since it only patched counts with no empty blocks. Without empty blocks, entry e is chain position e, so a small accessor picks either map[e] or e. Without empty blocks, the entry count n is FBlocks.size(); with them, it is map.size(). The first update after opening still forces Rewrite, because an index written by another program has its own layout. The EDatabaseError catch now covers both UpdateCount and AppendEntry, so a missing or foreign index file ends in a whole rewrite.

The encrypted tail is a separate cost. The tail test requires FTailMap to be mapped at the tail block's offset. But a freshly appended block is only mapped by the next store, so on encrypted tables the test fails and LoadBlock reads and deciphers the block again. Encrypted tables read from FTail.Plain anyway, so for them validity and a matching block and count are enough. The mapping condition only matters for plain tables.

Other parts move together. The header needs the enum and the new signature. The index file class needs AppendEntry, and count patching through a mapping probably helps too, so the file stays mapped after Rewrite and gets reopened or unmapped when another writer replaces it. The comparison on cmpLast and the lastFull + 1 == FBlocks.size() check stay as they are.

Tests should append ascending keys across many block boundaries and check that the index file is byte-identical to a fresh rewrite at each step. They should especially cover the point where an upper level needs another block, where AppendEntry must refuse. They should also cover an encrypted table filled the same way, with the data verified after reopening. Other cases: a table with empty blocks, where each store rewrites correctly; an index written by another program before the first store; and the index file deleted between stores, where the store must recreate it.